The main window loads its relay, logic-gate and input-button pictures through its own window-level picture helper, while the rest of the program reads resource data and turns bytes into pictures through the shared shell code. Two paths for the same pictures can drift apart. These three pictures should come from the same shared loading as everything else, and appear exactly as before: the same picture for each relay number, gate and input state.

Today ChangeRelayNum, ChangeInputMode and ShowInputState each call ResourcePictures::picture with a resource type ("RELAY", "INMODE", "INON" or "INOFF") and an id of 101 plus the index. That window-local helper duplicates what the shell already offers. LoadResData fetches the raw bytes for an id and type, and PictureFromBytes builds the pixmap. I want one path, so I'll call LoadResData(101 + index, type) and pass the result to PictureFromBytes, then drop the window/resourcepictures.h include in favour of shell/pictures.h. The argument order flips: id first, type second. I must keep every call in that order so that no type ends up in the id slot. ShowInputState still picks INON or INOFF from State before the call, and its id stays at 101 + Index.

The pixmaps must keep their natural size, because the labels sit at fixed points on the background's wires. Tests expect the NAND gate to be 165 wide and OR to be 150. A test should switch cboInputMode and check the imgLogicGate pixmap width and its position, and check that each input, gate and relay label is at least as large as its pixmap. I still need to check whether anything else includes resourcepictures.h before I think about removing it, and to confirm that PictureFromBytes returns an empty pixmap rather than failing when the data is missing.